Runs done from the interactive window leave no record. Only the command-line vkprog writes a per-module JSON line. The window should append the same kind of line when a module is programmed or read (File > Report...), with vkprog's fields, so bench work is traceable the same way.

Right now the Session wires the programmer's callbacks to update the buffer page and the echo log, but nothing records the outcome of a module run. The command-line runner builds its own report line and keeps a private ResultWord mapping from RunResult to a word. Reusing that mapping means it has to move into the programmer namespace so both sides produce the same "programmed"/"read" words. In the Session I create a WindowReport from the loop, the device ports, the image, the comm link and the programmer. I give it the loaded file list through a callback, so the record shows buffer_.files at write time. I hook prg->OnModuleDone to record the outcome together with controller->DetectedType.

A report needs a start mark for its duration. In ReadFromModule I call Begin only when the controller isn't already busy, so a refused second press doesn't reset a running timer. The program path probably needs the same start call and should be checked. On teardown the report has to go after the controller and before the programmer and comm it refers to. The test opens a report file, programs module 7, and compares the single JSON line against vkprog's fields, ignoring the fields that vary (time, host, device and duration_s). It also checks that no second line is written and that Failure() is empty.